When an input clip's sound cannot be decoded, the encoder joins that clip with silence. The finished job reports only that the joining completed successfully, and perhaps a length or sync remark. The user is not told that a clip lost its sound. The completion message should name every clip whose sound was replaced by silence. This applies whether the silence was put in during conversion or during the join itself.

Today runStages builds a temporary ConversionStage, runs it and throws it away. It then runs the JoinStage and passes join.result() to endJob. completionText prints "The joining is completed successfully." and adds the ResultCheck remark when there is one. The encoder already warns "No usable audio in …; using silence." for such clips, but that warning never reaches the message. In two-pass mode the silencing can happen in a conversion run, and that stage's state is gone before the join starts. So I keep the ConversionStage in a named local and collect its silencedInputs() only when it completes. I prepend that list to the join's own result.silencedInputs, so conversion-time names come first. For one pass, the list is empty. I build the note from those paths instead of parsing encoder output here. silenceNote reduces the paths to file names, drops duplicates and joins them with commas and a final "and". That covers a clip silenced in both stages, or two paths that share a file name.

completionText becomes a list of three lines: the success line, the remark and the note. Empty strings are removed before joining with newlines, so a missing remark or note leaves no blank line. Tests should check the note after the first line in a copy profile with an undecodable clip. They should also check that no note appears when every clip decodes.